The window tests collide when ctest runs the same test at several display scalings side by side. Every run gets the same scratch folder and so shares program files and remembered settings. Each scaling should get its own isolated folder so parallel runs stay independent and results are reliable.

Right now WindowTest::SetUp builds the scratch folder name only from the test suite name and test name. It then points DUNGEON_PROGRAM_FOLDER at that folder and puts the QSettings user-scope config path under it. When ctest launches the same test more than once, each run with a different QT_SCALE_FACTOR, and those runs happen in parallel, they all resolve to the same folder. They overwrite each other's program files and settings, and anything that counts or inspects files there, such as count_files, probably sees the other run's output.

The scale factor is already in the environment of each run, so I'll read QT_SCALE_FACTOR with getenv. When it is set, I'll append "@" and its value to the folder name. When it is unset, the name stays exactly as it is today, so plain local runs are unaffected. I prefer this to a random or process-ID suffix because the folder stays predictable and easy to inspect. The settings path needs no separate change because it is derived from the folder. I should still check that scratch_program_folder accepts "@" and the dot in values like "1.5". A useful test would run two scalings at the same time and confirm that each writes only into its own folder.